If an advised event handler throws while the simulated image provider is delivering messages, the exception escapes and the remaining messages are lost. An event source should ignore what its sinks do with an event, failures included. Every queued message should still be delivered and counted, and later delivery should keep working.

Today deliverMessages builds a SimMessage for each pending message and calls every handler in a copied list. Nothing guards those calls. When a sink throws, say an AutomationError, the exception leaves the loop before ++delivered runs and before m_delivering is reset to false. So the rest of the queue is probably stranded, the count is wrong, and the delivering flag may stay set, which would block later calls. A real event source does not let a sink's failure reach it, so the simulator should not either. I'll wrap each handler call in a catch-all and drop the exception. Catching per handler, not around the whole message, means later handlers still see the same message. I'm not logging or rethrowing, because the source has nowhere to report the failure.

The test advises a handler that counts calls and always throws, with @EVENT_ENABLED set. It posts two messages and expects deliverMessages to return 2. It then posts one more and expects 1, which shows the provider is not stuck in a delivering state. Finally it checks that the handler ran three times in total.